A built-in delivery note template that has been renamed cannot be renamed back to the name it shipped with. The rename is refused with the "check rename permission or whether the file exists" error, even when no registered template uses that name anymore. Renaming back should succeed in that case. Names that belong to the bill and report kind templates must still never be taken.

RenameTemplateFile refuses any rename whose new name matches a built-in template, whatever the situation. That keeps a user copy from shadowing a built-in one. It also blocks a delivery note from getting its original built-in name back after being renamed away. The file layer alone cannot tell these cases apart, because it does not know which names are registered in ZlReport or which names belong to the bill kinds. So I am adding a parameter that defaults to false. The file layer keeps the existing-target check in every case and relaxes only the built-in check when the parameter is set. The caller decides whether the name is free. I am not moving database logic into the file layer.

In RenameDeliveryNoteTemplate, when the target is a built-in name, I treat it as free only under two conditions. First, it is not the ReportTemplateName of any TBillType, compared case-insensitively. Second, no ZlReport row has that trimmed name. A DbError from the lookup becomes the rename's error message. Tests should cover these cases: renaming back to a freed built-in name succeeds, a kind template's name is still refused, a name still registered is refused, and an existing user file always blocks the rename.